Start-up on the default box stops after the board is recognised as a Varkendaler+. The NIM and demodulator, the synthesizer and the LNA booster are never probed or logged. Start-up should continue into module detection and report each stage in Memo1, and it should quit when no NIM answers.

Today FormCreate finishes after setUpI2cMaster and recogniseModelFlags. So the log for the default box ends with the "Varkendaler+ detected" banner and its closing row of 70 'x' characters. Nothing talks to the receiver module, so the user never sees which NIM, demodulator or tuner is fitted. I want a module start-up step that runs after the model flags are known, because detection probably depends on them. Its result must be able to abort FormCreate, the same way the I2C setup failure does. The window already offers log and the other StartupHost callbacks. Rather than adding new plumbing, it can also implement a ModuleHost interface that reuses them.

The default-box test in this file should pin the exact new tail of Memo1, in order. That covers the NIM/demodulator header, the STV0910 identification, "writing test OK:255", the Serit FTS-43xx NIM, the STV0910 init, the synthesizer block ending "STV6120 init OK", and the LNA block ending "LNA not found ". The trailing space in that last line, the uneven header spacing and the double space in "in  a register" must match exactly. A separate per-box test should cover the other boards. It should also check that a box with no module fails FormCreate with "NIM not detected, we quit".